The local Gemma engine downloads its model from the hub the first time anything needs it. A plain `brivet run` or query can therefore start a large download, in the foreground or on a background thread, without anyone asking for it. Nothing should be downloaded unless the user requests it. That means an explicit `brivet model pull` command, plus an opt-in `download_on_first_use` setting for people who want the old behaviour. When the model is missing and may not be fetched, the error should be one clear sentence that points to `brivet model pull`. Once a pull has finished, the model should load at once.

Right now `GemmaLocalAdapter::load_model` looks for a local .gguf file and, failing that, calls `fetch_hub_model` on `model_path`. Any construction of the adapter can therefore reach the network. `get_gemma_local_adapter` does the same: with `kInBackground`, when `loads_without_network` is false, it starts a download thread. No setting stops this, so a missing model always means a download.

I'll add `download_on_first_use`, false when absent, read by a public `model_download_allowed` and stored in `ModelSource`. When it is false and there is no local file, `load_model` only accepts a file already in the hub cache, found through `downloaded_hub_model`. If there is none, it throws `LocalModelNotPresent` before contacting the hub. I'm making that a subclass of `LocalModelLoadError` so existing callers that catch load errors keep working, while new callers can tell "not here" apart from "broken". It gets its own handler, which logs a warning instead of "Failed to load Gemma model", still unsets HF_TOKEN, and rethrows. A malformed repo id raises `HubError` from the lookup. I let that case fall through to the existing path, which fails without using the network, so its error text stays as it is. `loads_without_network` also has to follow the setting: without leave to download it asks `downloaded_hub_model`, since that is the file the load will then take.

The process cache needs the same gate. Before the background branch, if the model is not here and may not be downloaded, I conclude the slot with the not-present text, mark it `not_present`, log once, and throw. There is one catch: the retry window would keep throwing the remembered failure for minutes, even after `brivet model pull` has run in another process. So when a remembered failure is `not_present`, I recheck `loads_without_network` and break out to load the model if it has arrived. Otherwise I rethrow it as `LocalModelNotPresent`, not as a plain load error. `conclude_load` resets the flag. `download_on_first_use` joins `slot_key`, so switching the setting uses a different slot instead of the cached refusal.

The pull path needs the token without building an adapter, so I'm moving the body of `load_hf_token` into a free `read_hf_token` that returns the optional. `pull_hub_model` fetches the configured repo or an override. It reports whether that repo is the configured one and whether a local file exists, since such a file would shadow the pulled one. To report "already present" honestly, it records the regular files under the repo's cache folder before fetching and checks whether the returned path was among them. Asking the fetcher to report this itself would mean changing its interface.

Outside this file, several things change with it. The header gains the exception, `model_download_allowed`, `pull_hub_model` and `PulledModel`, and its comments now describe the opt-in. The CLI gains `brivet model pull` and a help line, so the example count in the help test goes up. Existing tests that rely on a download need `download_on_first_use: true`.

A test should pin down the following. Without the setting, both the direct constructor and the process cache, with `kInBackground` and with `kWait`, throw `LocalModelNotPresent`. Its text starts with the `brivet model pull` sentence naming the repo. The fake hub sees no request at all. No "Failed to load" error or background-download message appears, and the warning is logged exactly twice: once for the direct adapter and once for the cache, which then remembers it. After that, a pull downloads the file once with `already_present` false, and a second pull reports `already_present` without downloading again. The next cache call then returns an adapter at once, without asking the hub anything.